The build fails under clang 14. In several priority-flood loops, values unpacked from the queue with structured bindings are then used inside lambdas passed to `for_each_neighbour`, and clang 14 does not allow lambdas to capture structured bindings. The project should compile on clang 14 again without any change to what the fill and search routines compute.

Each loop in `filled_levels`, `fill_with_steps`, the budgeted cost search and `zone_depressions` unpacks the queue's top with `const auto [value, k]` or `const auto [cost, k]`. In the flood loops, the neighbour lambda captures by `[&]` and very likely uses `value` or `k` inside. Capturing a structured binding only became legal in C++20 (P1091/P1381), and clang 14 rejects it. GCC and newer clang accept it, which is probably why this went unnoticed. The cost search does not appear to use a lambda near the binding, but I am changing it the same way for consistency.

The fix is to copy `queue.top().first` and `.second` into ordinary named locals, typed `double` and `std::size_t`, before the `pop()`. Copying before the pop matters, because `top()` returns a reference that becomes invalid once the element is popped. I could write an explicit init-capture in each lambda instead, but that is noisier and easy to forget in later loops. Plain locals fix every loop the same way, and a short comment explains why the bindings were dropped. I still need to check that the queue element is a pair, or at least exposes `first` and `second`, with those exact types, so no narrowing slips in. The real test is a clang 14 build. Existing outputs should come out bit-identical.